Several test sources have drifted from the project's clang-format style. The parameter tables for parse acceptance and rejection, the echo-line table, the UTF-8 message byte checks and the number-parsing checks are laid out by hand, not the way the formatter lays them out. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff, and that noise buries real changes in review. The goal is for these test files to match the formatter's output exactly. Every test case, its order, its values and its comments must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `ParseAccepted` is currently written with `::testing::Values(` on its own line and every `ParseCase` on a separate line under it. The `ParseRejected` call does the opposite: it puts `Table, ParseRejected,` on its own line under the macro and aligns every `ErrorCase` under the opening parenthesis of `Values`. Each layout was probably written by hand. When the formatter is run, it chooses the other layout for each table, so the file never matches its output. Other test files have the same drift: the echo-line table, the long `EXPECT_EQ` calls over UTF-8 bytes, the streamed `std::hex` diagnostics, and the `NumberCase` list.

The cause is plain: these lines do not match the formatter's output. Those tables are exactly where its packing and alignment rules diverge from a one-entry-per-line habit. I see two other options. One is to wrap the tables in `clang-format off`/`on`. The other is to tune the style so the hand layout survives. Both leave the formatter less authoritative and make later edits inconsistent. Accepting the formatter's output is the cheap, repeatable choice, and a later format check then stays clean.

Some details need care. A trailing comment binds to its entry. The "/t keeps the value position" note makes the formatter split that `ParseCase` across two lines so the comment still fits after it. The "an unknown switch is a value" note stays on its own entry. In the rejected table, the "The first error met wins." comment has to stay directly above the `/s-1 /s4` and `/s4 /s-1` cases, because it explains those cases. Under the deeper alignment, the `/s-99999999999` entry becomes too long, so its `ArgumentError::negativeIndex` moves to the next line. In the number table, the "a full-width plus is no sign" and "scripts may mix" comments must stay next to the entries they describe. I will check that.

The order of entries matters more than it seems. Parameterized test names in gtest come from position, so reordering any entry would rename the instantiated tests even though the data is unchanged. A reflow only rewraps lines. Each `ParseCase` and `ErrorCase` keeps its literal, its expected struct and its place in the sequence. The hex byte strings in two of the message checks are only re-indented under a new break after `EXPECT_EQ(`. Their adjacent-literal concatenation is untouched, so the compared bytes stay identical.

These files have to be reformatted together: the argument-parsing tests, the echo/message tests and the number-rule tests. Doing that in one pass lets the whole test tree pass a formatter check at once, instead of one file at a time. No production source has to change for this. Whether any non-test file has the same drift still needs a look.

No new test is needed, because behaviour does not change. The checks I care about are these: the suite builds, it reports the same parameterized instances by the same names, and all of them pass as before. Running the formatter in check mode over these files should then produce no diff. That second check is what keeps the tables from drifting again.